When a read of the device's whole state finishes (a recall's or store's re-read, one preset of an upload, or the end of a preset file sent to the device), the windows are not reliably brought up to date together, and the status line can lose the text saying how the read ended. Refreshes asked for earlier in the same data event are still made after that text is written, and drawing the overview then writes the device's own line over it. Every shown window of the device, and the overview even when hidden, should be drawn once, and the status text should come last and stay visible.

Inside a data event, `refreshShown` only queues a window in `pendingRefresh_`, and the queue is drawn once at the event's end. The block that ends a whole read arrives in that same event, often after a block like the gain echo `LVL0` that already queued windows. `PresetTransfer::end` draws only the overview directly and then writes its report. `restoreSelection` walks its own `kValueWindows` list, which leaves out the meters. So the queued refreshes are drawn after the status text. The overview and the gain and mixer windows write the device's own line into the status line when drawn, so that line replaces "Downsync OK", "Connection OK" or the upload step. Other windows, such as the meters, may not be redrawn at all.

I could move the status writes so they happen after the flush, but that would mean deferring text from several callers. It is simpler to have one `Main::refreshDeviceWindows` that draws now, even inside a data event. It first removes the non-meter entries for those windows from `pendingRefresh_`, then draws the overview unconditionally and the rest through `refreshNow`, which probably skips hidden ones. One `kDeviceWindows` list, now including the meters, replaces the list in `refuseEdit` and `kValueWindows`, so they stop drifting apart. Meter-only entries (`meters == true`) stay queued. The recall re-read and the upload step probably need to call it too, where they write their status, and that still needs a look.

The test covers three cases: modepreset with `%SU0`, modeupload with `%SU0`, and modeidle with `%SD0`, each preceded by a gain block. Each case checks that every shown window, and the overview, is refreshed exactly once, in list order. Mic and FIR are not shown, so they are absent. The status texts must come after all the refreshes, with nothing redrawn after them, and the gain value 99 must land in the record.